When converting a library onto a target that already exists, the conversion replaces the target wholesale without holding its lock. If another program is changing that library at the same moment, its change is silently lost. The conversion should respect the target's lock, and report failure if the library is busy, rather than overwrite someone else's work.

Today PsrContainer::convert releases its own library, syncs the temporary to disk, checks that the target is replaceable, copies the target's attributes onto the temporary and then swaps the temporary into place. At no point does it hold the target's lock. A writer in another process can commit to the old target between our check and the replace, and that commit is then dropped. The rebuild command elsewhere already handles this by opening the existing target through the manager and holding the handle across the replace, so I'll do the same here with a pbl::PblLibraryHandle. If openLibrary returns nothing and lastResult is kPblBusy, the lock was held for the whole wait, and I throw IOException instead of clobbering the library. Any other failure to open, such as a file that is not a library, shouldn't block the replace, so I let it proceed.

On Windows a held handle pins the name, and replaceFile would then fail. So the lock is only taken when fs::canReplaceOpenFile() is true, which means adding that function to the fs header with a POSIX version that returns true and a Windows version that returns false. Rebuild and optimize need the same guard. Tests should pin down two cases: converting onto a library whose lock is held elsewhere fails and leaves it untouched, and converting onto a new target is unaffected.